When a screen whose root view is a scroll view, or whose first subview is one, is pushed in a navigation controller, its content is not kept clear of the status bar and navigation bar. It can also get a wrong top inset once it has been scrolled. The insets should be correct before the screen slides in and should stay correct regardless of scroll position.

Right now topLayoutGuideLength measures the root's top by converting the point (0,0) of the root's own coordinate space into window coordinates. For an ordinary view that is fine. For a scroll view, though, the bounds origin follows the content offset, so the value drifts as the user scrolls, and the inset derived from it is wrong. I'll compute the top from the frame instead. That means converting frame().topLeft() through the superview, and using frame().top() directly when there is no superview. Separately, adjustScrollViewInsetsIfNeeded casts with qobject_cast. That probably misses our ScrollView, maybe because it is not set up as a QObject type, so the method returns early and does nothing. dynamic_cast is the reliable way to do the check.

The navigation controller also has to call adjustScrollViewInsetsIfNeeded in two places: right after the incoming view is installed, so it slides in already clear of the bars, and again after the frame is set to contentFrame. A test should pin down two things. First, a pushed scroll-view screen gets a top inset equal to topLayoutGuideLength. Second, that value does not change after the content offset is changed.